Today every allocation of large-page memory is advised to the kernel as huge pages, with no way to turn that off. That makes it impossible to measure whether the advice helps. The program's fresh start-up should be comparable with and without the advice, so the advice has to be switchable.

In allocateLargePageMemory, the code over-maps, trims to a largePage-aligned block and always calls madvise with MADV_HUGEPAGE on the aligned region. Blocks smaller than largePage / 8 are probably never mapped on their own, so mappedOnItsOwn decides which allocations reach this path. The advice is unconditional. So there is nothing to compare start-up time or peak resident memory against. The benchmark is gaining a mode that runs fresh starts with and without large pages (--large-pages on|off), and that mode needs a switch here.

I will add a file-local flag that defaults to false, plus a setter, setLargePageAdvice, and make the madvise call depend on the flag. The mapping and alignment stay the same either way, so only the advice differs between the two runs. A default of false means the program no longer advises unless someone sets the flag. Probably the program's start-up and the benchmark child should call the setter before the first allocation. That still needs a look, because blocks allocated before the call keep whatever advice was in force when they were made. A test should check that the returned pointer is aligned to largePage with the advice on and with it off.